The risk field's Python methods run with no coordination between calls that change the field and calls that read it. Adding an RGJ can interleave with an evaluation on another thread and give torn or inconsistent results. Mutating methods such as addRGJ must be serialized against readers.

Right now addRGJ is registered as a bare fastcall of field_add_rgj. Nothing keeps it from running while another thread evaluates the field through to_image, gradient, repulsion_vectors or the route estimators. Those readers walk the RGJ list and the quadtree, so an RGJ arriving mid-walk can leave a reader with a half-updated state. The same goes for the other entry points that change state: addField, delRGJ, set_all_repulsion, and the quadtree build, enable and disable calls.

I don't want to put lock calls inside each function body. I'd rather wrap each registration in a template adapter, mutation<fn> for writers and query<fn> for readers, taken from a shared field_lock header. Then most files only change their method table and an include, and most of the original function bodies stay as they are. For this file that means including the header and registering addRGJ through mutation<field_add_rgj>. _new_rgj is left bare, probably because it doesn't change the field.

A test should run addRGJ concurrently with gradient or to_image calls and check that the results stay consistent.